The window benchmarks no longer build. The sources have moved to new places: the main and wait windows now live under ui, the Qt adapters under adapters/qt, and the player under core. The main window also no longer takes loose adapter pointers. It takes one bundle of ports. The benchmark file still includes the old headers and constructs TMainForm with options alone. It needs to build against the new layout and keep measuring the same things, and no modal dialog may block a timed run.

Today the benchmark file includes app/mainunit.h, app/waitunit.h, platform/QtDesktop.h, platform/QtMediaDevice.h and player/Player.h. It builds TMainForm from MainFormOptions alone, both in the Window fixture and in BM_StartToReadyOffline. With the reorganisation those headers have new paths, and TMainForm wants a MainFormPorts alongside the options. The tests in the same tree now build a DesktopPorts, take its ports(), and override only what they fake. I'll do the same here.

I could fill MainFormPorts by hand in each benchmark. Using DesktopPorts keeps the real media device, HTTP client, shell and clipboard in one place, so the benchmark still exercises the real desktop path, which is the point of timing it. The one port I replace is dialogs, with bench::NoDialogs from BenchSupport, so no QtDialogs box can stall an iteration. That type probably still needs checking or adding in BenchSupport.

Lifetime matters. MainFormPorts holds raw pointers, so in Window both desktop and dialogs are members declared before main. Members are destroyed in reverse order, so they outlive the window. In the offline benchmark both are locals declared before main in the same loop body. A good check is that the benchmarks build, and that a start-to-ready run finishes without any dialog appearing.